Tool windows ignore the run's colour scheme. Their background, tables, labels and edits keep default colours, and chart windows do not redraw in the chosen colours when the scheme changes. Every tool window should follow the current colours on show and whenever they change, so the application looks consistent.

Today ToolWindow handles language, reading and writing settings, and closing, but it has no notion of colours. Each derived window picks up colours only indirectly, for example through SetMainWindowSettings, and nothing repaints a window's own widgets. I want one virtual hook on the base class, TakeColours(const MainWindowColours&), that paints the form through the shared form-colour painter keyed by formNumber_. I also want a showEvent override that applies context_.colours when it is set, so a window opened after the scheme changed still shows the current colours. Only a forward declaration of MainWindowColours goes in the header.

Chart windows such as the raw-data and parametric windows override the hook. They call the base first, work out their chart background, and redraw only if the colours or the background actually differ, which avoids a redraw on every show. A test should check that showing a window applies the colours and that an unchanged scheme causes no redisplay.